The transport row in the mini player, the Home card and the Player panel shows Previous, Play, Pause and Next, but none of them shows what playback is doing right now. Play should read as chosen while a stream plays or buffers, and Pause should while paused. This should hold both on screen and for assistive tools.

Today the header only offers makeTransportControls(BrowserController&), a free function that returns a plain QWidget. Once it has built the row, nobody keeps the buttons, so nothing can mark one of them later. I'm turning it into a QObject-based TransportControls class. It keeps m_play and m_pause and exposes showPhase(PlaybackPhase). Because of that, the header now has to include playbackstate.h and QWidget instead of forward-declaring QWidget. Playing and Buffering mark Play, Paused marks Pause, and nothing is marked when idle or Failed.

MainView probably has to hold its rows in guarded pointers, since the panel row can go away. showNowPlaying then calls showPhase on each row with nowPlaying.phase. I expect the marking to be a checkable VelloButton state, so the accessible "checked" state follows it. A test should walk every TransportControls, using the playButton() and pauseButton() accessors. For each phase it should check that the checked button matches, and that QAccessible reports the same checked state.